A handful of lines in the GUI test audio fixtures header, such as the string concatenations in recordingSink and in the cue sheet built by audioDiscImage, are not laid out the way the project's formatter would lay them out. Bring them in line with it, changing no behaviour, so that a formatting check passes and later diffs stay clean.

recordingSink joins a gst pipeline literal with the realTime choice and the file location. audioDiscImage builds a cue line per track with nested QByteArray concatenations. Both read correctly, but their line breaks are not where the formatter puts them. In the first, the opening literal sits on the same line as QByteArray( and its continuation is aligned under it. In the second, the break comes after " AUDIO\n INDEX 01 00:" and not after QByteArray::number(t + 1). The other test files touched alongside this one have the same kind of drift, which suggests a formatter pass across the tests and not a hand fix here.

I will rewrap these lines only. The string content, the order of the operands and the results stay exactly the same. The pipeline text, the "true"/"false" sync value, and the track numbers and index times must come out byte for byte the same. No new test is needed. The existing tests that record through recordingSink and read the disc image will pin the behaviour, and the formatting check should then be clean.